Every caller that measures node errors after calibrarCaptura repeats the same loop. It copies each node's captura point into a vector before it can call errosDosNos. This happens in the calibration test, the symmetry test and two evaluation tools. The copies can drift apart and they clutter the tests. Callers should be able to pass the found nodes straight in.

Today each call site builds a vector of cv::Point2d by walking `nos` and pushing `no.captura`. It then calls errosDosNos(lente, destino, achados). The loop is identical in four places. It is noise that hides what the test checks, which is the percentiles of the node errors. The helper header already declares the Point2d overload, so the natural fix is a second overload of errosDosNos that takes the std::vector<NoCalibrado> directly. It does the extraction once, with a reserve, and forwards to the existing overload.

I prefer this to changing the existing signature. The Point2d form probably still has uses of its own, so I keep it as is. The header comment should say the pairing is nos[k] for destino[k], which is the same index correspondence callers relied on before. Any length mismatch behaves as the Point2d overload already does. No new test is needed. The existing percentile thresholds (0.2 at the median, 0.5 at the 95th) should pass unchanged, since the computed errors are the same.